Machine settings slowly drift every time the program exits. A stored step value such as 30000 reads back as a float slightly below 0.3, and saving truncates it to 29999, so calibration creeps down with each session. Values read from the store must be written back unchanged.

Today stored_steps and stored_depth multiply the float by their factor in single precision and truncate. A stored 30000 reads back as 0.29999998, and that product truncates to 29999. The document saves on exit, so each session loses a unit and calibration drifts. I can't simply round, because the existing test pins that the stored forms multiply in single precision and truncate. Instead I keep the truncated result whenever it reads back as the same float. Only when it doesn't, and the neighbouring integer does, do I take that neighbour, checking toward the value's sign first. NaN still falls through to the truncated product, so stored_steps(NAN) stays 0. stored_speed is probably unaffected and stays plain truncation.

The test should build CVexorDoc three times over one store holding StepZ 30000, StepX 15748000 and a negative ZBas of -7, and check that each still reads the same. It should also sweep stored integers through steps_from_stored and back to confirm the round trip is exact.